Turning float colour components into bytes is a general colour job, but today it lives in the output driver framework. Code with no link to drivers, such as the screen buffer, the post-processing display and the archive writer, has to include the driver's header just to convert a row of floats. The conversion should belong to the colour library, so that these users depend only on colour code. It has to keep its current rule exactly: clamping, not-a-number giving 0, and the same bytes from the fast path and the one-at-a-time path. A test should pin that rule down.

Right now this file, the driver framework's float-row code, defines ComponentToByte, BytesFromFloats and ColourToBytes in vo::driver. ComponentToByte computes c × 255 + 0.5, clamps it to 0..255 with comparisons ordered so that not a number fails the first test and becomes 0, and then truncates. BytesFromFloats works on sixteen components at a time under __SSE2__. It uses mulps, addps, maxps against zero, minps against 255, cvttps, and then packs to bytes. The tail goes through ComponentToByte. ColourToBytes converts three components.

The trouble is where these live, not what they do. The screen buffer, the postprocess averaging display, the archive writer and the palette fill all call driver::BytesFromFloats, so they pull in the driver header to get what is really a colour operation. Colour conversion belongs in the colour library, which is probably a lower layer. Moving it there turns the dependency the right way round.

I plan to move all three functions into vo::colour behind scene/vocolour/face.h and delete them here, together with the emmintrin.h include. This file then includes the colour face and calls colour::ColourToBytes in FloatColour and FloatClearColour. RowFloat calls colour::BytesFromFloats for three-component rows and colour::ColourToBytes per pixel otherwise. One option is to leave thin forwarding wrappers in vo::driver so that callers keep compiling. I would rather not keep two names for one routine. There are only a few callers, and I can point each one at the colour namespace directly. The files that used the driver face only for this swap that include for the colour face. The screen buffer drops the driver include altogether. The driver's private header loses its declarations, and any other users of driver::ColourToBytes or driver::BytesFromFloats still need checking.

The behaviour has to carry over unchanged, including the details that are easy to lose. maxps returns its second operand when the first is NaN, and that second operand must stay zero so the vector path agrees with the scalar one. Putting the clamp before the truncating conversion keeps infinities in range: +inf gives 255 and -inf gives 0. Exactly 1.0 gives 255.5, which clamps to 255. Zero gives 0.5, which truncates to 0. The SSE block must also stay guarded by __SSE2__, with the scalar loop covering the remainder, so that builds without SSE2 still work.

Since the colour library now owns this, the test belongs with the colour utility tests. I'll build a table of inputs and expected bytes: -1, NaN, -inf and 0 all give 0. 0.25 gives 64, 0.5 gives 128, and 0.1f gives 26 because 0.1f × 255 lands on 25.5 in float, and that case is worth pinning down. 1, 2 and +inf give 255. Tiling these across a row of 37 components covers two sixteen-wide blocks plus a tail of five, so every case goes through the SIMD path and five of them also go through the scalar tail.

The test should also run ColourToBytes on each group of three in the same row and check that it matches, so the single-colour entry point is tied to the same rule. The test needs kNaN and kInf constants, which the test file probably already has. If not, I'll add them.